The SwapC4ToC3 vector path picks where its full blocks start from the destination's alignment within a cache line. Its four loads per block can then straddle 64-byte lines, and that costs more than the stores splitting would. Blocks should instead line up with the source. The kernel must still produce exactly the right bytes and touch nothing outside the row, whatever the source and destination offsets are. Tests should prove this for every source offset from a cache-line boundary.

Right now LeadPixels takes dst. It works out how many pixels to handle before dst + 3 * pixels reaches a 64-byte boundary, using the factor 43 because 3 * 43 is 1 mod 64. The full blocks in SwapC4ToC3RowVbmi then store to aligned lines, but each of their four source loads can split a line. I plan to base the lead on src instead: (0 - src) % 64 / 4 pixels, capped at the width, and have the row function pass src. This only gives every block load aligned rows when src sits on a 4-byte boundary. For other sources the blocks still start by src, just not line-aligned, and the output must still be exact. Changing the lead moves where the lead chunks, whole blocks and tail meet for any given pointer, so I have to check correctness at every offset. The existing width sweep does not vary the source's offset within a cache line.

I'll use a Placed helper from test_images. It fills a buffer with random bytes, starts the data a chosen offset past a 64-byte boundary, and surrounds it with guard bytes. The new test runs the source at offsets 0 to 63 and puts the destination at other offsets (offset * 7 + 5). It uses a width of 211 so one row covers a lead of up to 15 pixels, whole 64-pixel blocks, and a tail. For each offset it compares the output against a scalar permutation for the ordering parameter and checks that no guard byte changed. Since the chroma kernels meet the same alignment question, they probably deserve the same sweep.